Several texdump test files each carry their own copy of a libspng decode routine. They differ slightly: some check every spng call, while others fail silently and return empty pixels. Each copy also manages the spng context by hand. I want a single shared test helper that reads a PNG, from a path or from bytes, into RGBA8 pixels with width and height. That keeps decoding consistent across the tail-check, normal-mode, pack and PNG-writer tests, and keeps failures visible.

In the tail-check test, DecodePng reads the file with test::ReadFileBytes and creates an spng_ctx. It then calls spng_set_png_buffer, spng_get_ihdr, spng_decoded_image_size and spng_decode_image in SPNG_FMT_RGBA8, with an EXPECT_EQ on each result, frees the context, and copies the width and height out of the ihdr. Two other test files repeat almost the same code, but theirs is conditional and quietly clears the pixels on error. The PNG-writer test also checks bit depth and colour type. I want one shared support header, png_read.h, that returns a DecodedPng struct. It carries an ok flag, width, height, bit_depth, color_type and the rgba buffer, with one entry point for a path and one for a byte vector.

Here the local wrapper keeps its signature, so the existing pixel assertions stay the same. It collapses to a single EXPECT_TRUE(png.ok), streaming the path so a failure names the file. It then moves rgba out. This file no longer needs spng.h directly. The PNG-writer test still names SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, so the header probably has to expose that constant. One subtle point: on failure the dimensions should be zero, or at least well defined, rather than whatever a half-filled ihdr holds. The existing contact-sheet assertions remain the real tests here.